The designer takes too long to show its main window at start-up. Much of the time goes to work the first paint does not need, such as loading and parsing SVG icons up front. The window should appear sooner, and there should be an opt-in way to report when its first paint happens so start-up can be measured.

Right now main sets the application-wide window icon from ":/icons/zrn.svg" before anything is built, and frmMain::buildWindow sets the same icon again. Qt's SVG icon engine parses a file when the icon is made and again for every picture, so both calls do parsing before the first frame. The toolbar, align and tool-button icons are made the same way. I'll drop the application-level call in main and leave the window icon to frmMain, which will set it only after its first paint. The other icons move to an engine that parses each file once, lazily. Dropping the application icon is only safe if nothing else, such as a dialog shown before the main window, relies on it. That still needs checking.

To measure the result I want a first-paint report that only runs when asked for. I'll hook it on window after startUp and before show, so the paint it watches is the real first one. If it is hooked after show, it could miss that paint. A test should check two things. Without the request there is no watcher and no output. The window icon is still set once the window has painted.